Pressing Esc during a long conversion should stop the run after the page currently being converted, not run on to the end of the document. The GFAX PDF-to-JPG path needs the same promise as the others: the pages already handed over stay, no further page gets written, and no progress-box steps appear.

The GFAX rasteriser, PDF_To_JPG_GFAX, hands each page over as it writes it, through the pages callback in the context. Stopping has to be checked between pages, in the shared state's stopRequested flag, as the other renderers probably already do. In this test file, stopsAfterThePageHandedOver pins that behaviour down for GFAX. It sets the pages box to 4 and sets the stop flag from the onPage hook when report2.jpg is handed over. The result must be exactly report1.jpg and report2.jpg, both in the handed-over names and in the output folder. The progress-box steps must be empty.

I stop on the second page rather than the first so the test shows the run carries on until asked and then quits right after the current page. Whether the GFAX code itself needs a check of stopRequested after each pageReady still needs a look. The Acro test and the fake renderer in the run tests follow the same rule.